In the main window, the warehouse screens open as child windows, each maximised over the whole area. When the maximised screen on top is closed, the one behind it comes back at its normal design size rather than filling the area. The user then works in a small window in a corner. The screen left on top after a close should fill the main window's area again, as it did when it was opened, and it should be the active one.

Today showChild wraps each screen in a QMdiSubWindow, adds it to mdiClient, and resizes the frame to its sizeHint so it has a real normal size before any maximising. When the maximised child closes, the MDI area brings back the children behind it in their normal state. The design size stops them collapsing to a bare title bar, but none of them fills the area. I want to catch the moment a frame goes away and then maximise whatever is left on top. I install an event filter on each frame when it is created and react to QEvent::Hide. At that moment the closing frame is still in the stacking list and the area has not yet done its own restoring. So I defer the work with a zero-delay QTimer::singleShot. A new maximiseTopChild then walks subWindowList(StackingOrder) from the top down, and the first visible child is maximised if it isn't already and made active. With nothing visible left, it does nothing. Hide also fires for reasons other than a close, and re-maximising the top visible child in those cases should be harmless.

The header needs the eventFilter override and the new private method, and the comment in showChild should no longer claim a closed child's restore uses the design size. The test should check that after each open/close step the topmost visible frame is maximised and active. Any frame behind it that is not maximised should keep its design size, and an active frame must never sit at its normal size.